The public perpendicular-feet span routines now expect a span as Bezier poles taken from an origin (4k + 3 doubles), and the routine that extracts a span returns that form. Callers outside the library work with power coefficients in s on [0, 1] (for instance what BScbzpr yields). Handing such data to BSperpr or BSperpr1 silently gives wrong roots, and the buffer sizes differ too. The public routines should accept power coefficients again (4k doubles, w = 1 when not rational), and a public BSspnpow01 should return a span in that form. BSperpa and BSnormals should keep their current accuracy.

Today the header describes a span polynomial as its k Bezier poles on s in [0, 1], four weighted doubles each, taken from an origin whose three coordinates follow them, so 4k + 3 doubles. BSspnbez01 fills that layout, and BSperpr and BSperpr1 read it. BSnormals calls BSspnbez01 and BSperpr directly. The comments on BSperpr promise several things: a vanishing test against each Bernstein coefficient's rounding, one root per stretch where the equation cannot be told from 0, and rc -2 for an equation that is not finite.

The problem is the public contract. Anyone holding power coefficients, which is what BScbzpr produces from Bezier poles, cannot feed them to BSperpr any more. The layouts differ in meaning and in length, so nothing fails loudly. The Bezier form from the span's start is still the better thing to solve internally, because it keeps the digits of a span that barely moves. I don't want to give that up for BSperpa and BSnormals.

So I am splitting the two uses. The Bezier extraction and its root finder move behind an internal header as bsfeet::span_bezier and bsfeet::span_roots, with the same arguments as before. BSnormals switches to those names. The public names return to power form: BSspnpow01 gives k coefficients with no origin, and BSperpr and BSperpr1 take a coef argument in powers of s. Rather than duplicating nearest_root and the BSperpr1 logic for each form, I add a small SpanForm with a point evaluator and a roots routine. power_point evaluates the form by Horner's rule, and the existing span_point handles the Bezier form. The shared code dispatches through SpanForm.

I could instead have made everything power form again, but that throws away the origin trick that the internal callers rely on. Exposing the Bezier layout publicly under a new name would still leave the old names meaning something different from what outside code expects. The header comments now need to match the power-form solver honestly. BSperpr's note shrinks to the root bound 3(k - 1) - 1, nroots -1 when the equation vanishes identically, rc -2 for order below 2, and 33 without scratch memory. I am not carrying over the Bernstein-rounding and crawling-stretch promises, because I don't know that the power path keeps them. BScbzpr's comment should say "Bezier coefficients", four doubles each.

Edge cases to watch. Both extractors share one helper, span_poles, so the range check (span in order - 1 .. num_poles - 1, else rc -2) and the knot-tolerance skip, which leaves the output untouched, must behave identically. Unweighted curves must still get w exactly 1 in power form, so the polynomial case is recognised. Buffers are 4k for power and 4k + 3 for Bezier, and every caller needs checking that it sizes for the form it asks for. BSperpa probably goes through the internal form; that still needs a look.

The SpanPolynomials test should build clamped, unclamped, rational, high-order and multiple-knot curves, and take each span both ways. For each span it should check that BSspnpow01 and span_bezier agree on skip and on order. At s = 0, 0.3 and 1, Horner on the power form, and de Casteljau on the Bezier poles with the origin added back, should both reproduce the curve to 1e-9 relative. Out-of-range spans must return false with rc -2 from both routines.